At high quantization (15 bits, for example) the progressive coder can emit vertex removals whose local-frame residuals the stream cannot carry. Decoded vertices then land far from where they started. Two cases get through. Removing a vertex on a mesh boundary never checks whether its residual fits. The existing check looks at each axis separately, but the frame the decoder rebuilds can turn, for instance when a border nearly closes on itself, and put the whole length of the residual on one axis. Removals that cannot be sent should be refused before they are made, so that every decoded vertex stays within one grid step of its original at every supported bit depth.

IsResidualSendable currently handles only gate patches. It builds a CProgressiveVertexRecord from the gate's border and the faces of the valence pattern, and takes the frame from the border. It then bounds each rounded predicted coordinate against m_ResidualLimit, allowing a margin of 2 for the offset search, and runs the full prediction only when some coordinate is close enough to the limit that the search decides. RemoveBoundaryVertex never calls it. After the neighbour checks it pushes a gate, rebuilds the face and marks w. Only at the end does it build its three-vertex border {first, w, second} and the single face {0, 1, 2} for the record. A boundary vertex with a large residual is therefore removed and recorded regardless.

The second gap is geometric. A per-axis bound assumes the decoder's frame matches the encoder's closely. When the border is nearly degenerate its tangent can swing freely, so a residual that is moderate on every axis can become its full Euclidean length on a single axis. That length has to be bounded too. I will add up the squares of the rounded coordinates during the existing loop and refuse when the square root plus 4 exceeds the limit. The 4 covers the offset search moving the triple by up to 2 on each axis, whose length is about 3.46. The norm test has to come before the "not undecided, so accept" shortcut, or it would be skipped exactly where it matters. When m_ResidualLimit is zero or less, the check is still switched off.

To share the logic, I will split the function. A new overload takes the vertex, a span of border vertices and a span of faces, builds the record and does all the checking. The gate version only gathers its border and pattern faces and forwards them. That way RemoveBoundaryVertex can pass its own three-vertex border without inventing a fake gate. In RemoveBoundaryVertex the border and face arrays move up before any mutation, and the check runs before PushGate, so a refusal leaves the mesh untouched and returns NullPatch with cause 5. I still need to check that 5 is a cause code NullPatch and anything reading those causes accept. The header needs the new declaration and an include of span.

For testing, the position test that requires every decoded vertex to lie within one grid step of its original should also run at 15 bits, where residuals are largest relative to the limit. Boundary meshes in that test's parameter set should exercise the new boundary-vertex refusal, and the norm bound should keep turned frames from pushing a residual past what the stream can carry.